Reading today's local date is written twice today: once in the company-selection code, and again as a private helper in the record copier. Every front end (window, command line, headless demo) should get today's date from the single date module, so all callers agree.

In this headless front end, CardsRequest and MovementRequest take today's date from LocalToday, which the company-selection code declares. It reads the clock with std::time and localtime_r. The record copier has its own anonymous-namespace Today with the same body and uses it to stamp RECINFO rows. Two copies can drift apart, and date code probably belongs with db::Date anyway. So I'm moving it to db::Today, declared next to Date. I'm not making the copier depend on the selection header, because that would pull UI-level selection logic into the engine.

This file only changes its two call sites to db::Today(). In MovementRequest I keep the single `today` value, so SetMovementRun and the CompanySelection constructor still see the same date even if a run crosses midnight. The transfer window, the CLI transfer, and the window tests need the same rename, and LocalToday's declaration and definition go away. The tests should still check that the transfer date defaults to the first of today's month.